The printing commands in the main window do nothing real yet. Preview, print, the form-template designer and the Word export only say that the command is not yet available. Users need to preview and print the quarterly form for the open document, adjust its layout, and export it to Word, as the old program allowed.

Each of these commands should first save a modified document and ask for the submission date. The printer and page setup the user picks should be kept between prints. Tests should be able to supply the dialogs in place of real ones.

Right now `MainWindow` declares `exportToWord`, `printDocument`, `previewDocument` and `editFormTemplate` among the commands that later work fills in. Each body calls `laterCommand` with its Ukrainian title, so the user just sees the "not yet available" notice. The header already divides the window's work across several source files by concern: document, header, rows, exchange and version 1.x import. The printed form fits there as one more part. I'll move the four declarations into the real-command section and give them their own source file. I'll delete the stubs from the placeholder file, and I'll extend the class comment so it lists the new part.

All four commands share a preamble. A modified document is saved first. The rows are read through a cursor, the layout is loaded, and the submission date is asked for and stored. I don't want to repeat that preamble four times. So I'll add a private `preparePrintedForm` that returns an optional `ReportLayout`, with nothing meaning the command stops because the user was told why or cancelled. A second helper, `preparePages`, runs that and then builds `FormPages`. Both types probably come from the print preparation header, which I'll include. The designer probably needs only the layout, while preview, print and Word probably need the pages.

For reading rows I could reuse `m_rows`. But that cursor drives the grid and the row reactions, and moving its position while printing risks disturbing the editing state. So the form gets its own `m_printRows`, exposed through `printRows()`, reopened by every printing command and left open afterwards. Because it stays open, it has to be closed everywhere `m_rows` is closed or reopened. That means the destructor, `openDocument` before it opens the new table, `saveDocument` when closing, and `showVersions` before it takes the file out again. If I miss any of these, the cursor is left holding a file that is removed or replaced underneath it. I should also check whether any other path closes `m_rows` that I haven't covered yet.

For dialogs I'll follow the existing pattern of public `std::function` hooks such as `chooseImportPeriod` and `chooseVersionOneFolder`, where empty means the window shows its own dialog. I'll add `askSubmissionDate`, of the existing `AskSubmissionDate` type. I'll add `confirmPrint`, which takes the window's `QPrinter` and returns whether to print, and `chooseWordFile`, which returns an optional path. The printer itself lives in a `std::unique_ptr<QPrinter>` member, in the same spirit as the kept `m_importDialog`, so the chosen printer and page setup survive between prints. The header only needs a forward declaration of `QPrinter`.

Tests should pin down several things. Each of the four commands no longer reports "not yet available". A modified document is saved before printing. Cancelling the submission date, the print dialog or the Word file chooser stops the command without output. The submission date asked for is stored. `printRows()` is reopened on each command and closed when the document is closed, opened anew, or replaced by `showVersions`. Finally, the printer settings chosen in one print are still there in the next.